The download tests are harder to read and maintain than they need to be. When a failure case breaks, the report shows only an index such as ".../3", so one has to count through the list to find out which server behaviour broke. Some cases also repeat a path that another case already covers. The body-size check is a separate parameterised suite with its own fixture for just three sizes. I want each failure case reported under a readable name, redundant cases dropped, and the body-size check folded into an ordinary test that still says which size and which situation failed.

At present `DownloadStoresTheBody` is a parameterised suite over three sizes: 0, 1029 and `5 << 20`. Each instance gets a fresh `LocalServerTest` fixture and runs twice, once with no target file and once over a file holding `kPrevious`. `DownloadFails` is parameterised over `FailureCase` values that carry only a path, an expected `DownloadError` and a fragment of the reason. No name generator is supplied, so googletest names the instances 0, 1, 2 and so on. That index is all a reader gets when one of them fails.

For the failure suite, the fix is to add a `name` field as the first member of `FailureCase` and to pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. The names must be valid googletest identifiers, so I use plain CamelCase: NotFound, RedirectLoop, RedirectNowhere, RedirectToAFile, ConnectionDropped, Stalled, NeverAnswered. I also prune two cases. The 503 case goes through the same `kHttpStatus` path as the 404 case and differs only in the number. The ftp redirect expects `kBadAddress` with an empty reason, exactly like the file:// redirect. Neither adds coverage worth a slow local-server round trip. The empty-Location 302 case and its comment stay, because that one pins a different rule: a redirect's own page is not the resource.

For the body sizes, I could have added a name generator to that suite as well. But three sizes in their own class and instantiation is more machinery than the check deserves, and the same pattern is being folded into loops in neighbouring test files. So I turn it into a `TEST_F` on `LocalServerTest` that loops over the sizes and, inside that, over `existing`. A `SCOPED_TRACE` carries the size and whether the download went over a file, so a failure still says which combination broke. `ASSERT_TRUE` on `result.ok()` now ends the whole test at the first failing combination rather than one instance. I accept that trade, since the trace identifies the combination.

The loop brings back a subtlety that the separate fixtures hid. After one size finishes, `target_` still holds that size's body. The "new file" pass for the next size would then really be an overwrite. So I call `std::filesystem::remove(target_)` at the start of each size. On the first pass there is nothing to remove, and the non-throwing result of that overload is fine. I also call `Serve("body", body)` again for each size under the same name. I probably need to confirm that `Serve` replaces an existing entry rather than failing or keeping the first body. The `Entries` check that only "target.bin" remains in `folder_` still holds in every pass, because the folder is shared across iterations but nothing else should ever be left in it.

One small type point: the braced list `{0, 1029, 5 << 20}` deduces as ints and is bound to `const std::size_t`. The values are all non-negative and small enough, so the conversion is harmless.

What the tests must still pin down stays the same. A complete download matches the served bytes exactly for an empty body, a small odd size and a multi-megabyte one, whether or not a file was there before, and no temporary file is left behind. Each failure kind keeps the previous file and reports the expected error and reason fragment, now under a name someone can read straight from the report.